When a step in the program list is double-clicked, the program can only answer yes or no to whether an editor exists. It cannot say which palette page, group and button opened that editor. The list of codes that have no editor is also kept by hand, apart from the palette. A double-click should open the same editor as the palette button that creates that command, for example the "軸移動" button for a move. Commands that no button edits should open nothing.

Today `hasEditor` sits with the step-code helpers. It rejects codes outside 0..`kCommandCodeCount`, then runs a hard-coded switch that returns false for `kCodeReturn`, `kCodeEnd`, `kCodeSpeed`, `kCodeIfCompare`, the C-line/C-arc codes, `kCodeIntp`, `kCodeJog2`, `kCodeCmd485`, `kCodeElse`, `kCodeEndIf` and the bare numbers 58 and 59. It returns true for every other code. It knows nothing about the palette, so it cannot tell the editor which button's dialog to open, and it can drift from what the palette really offers. I want the palette-button module to own this instead. It will map a command code to its creating button (page, group, button label). `hasEditor` will simply ask whether that mapping exists. So I delete the declaration and definition from the step-code helpers and have another source include the palette-button header instead.

The tests should pin the lookup for `kCodeMovePD` to page "軸動作(ﾊﾟﾙｽ列)", group "軸制御（完了待ちなし）", button "軸移動". `kCodeMove2` should land on "軸動作(RIVO)", and `kCodeCounterSet` and `kCodeJmp` on "CounterSet" and "JUMP". A spread of codes, including 254 and 255, should report no editor. That is probably meant to keep the old exclusions and bounds behaviour, and I need to check it against the palette data.